The GUI dialog test CapturesTwoUrlsAndASwitchLineOneAtATime is flaky on busy machines. When it types the batch file path into the "Load batch" file chooser, some keystrokes can be lost while the chooser's location field opens, so the chooser never closes and the test fails. The test should get the path into the chooser reliably, the way a person would.

Right now the test waits up to 30 seconds for the "Load batch" window to appear. It then types the batch.txt path into that window once, presses Return, and asserts that the window is gone within 30 seconds. Typing the first character makes the chooser open its location entry, and on a loaded machine the first keys probably arrive before that field can take them. The path ends up truncated, Return opens nothing, and the chooser stays open until the assert fails.

Waiting longer does not help, because the keys are already lost. A sleep before typing would only lower the odds. So I retry the way a user would: up to five times, as long as the chooser is still open, press ctrl+l so the location field is open before any text goes in. Then press ctrl+a and BackSpace to clear any partial text, type the path again, press Return and wait up to 10 seconds. I look up the window id again on every attempt in case the chooser has been recreated. After the loop, one assertion checks that the chooser has closed, with a clear message. A success on the first try costs only the extra ctrl+l, ctrl+a and BackSpace keys, and the steps after the chooser stay as they are.